When the bundle patcher handles an XAPK bundle entry, it reads the whole entry into memory before it checks whether that entry could be the bundle the pack record expects. A wrong entry that is far too large gets fully inflated, only to be refused later. Such an entry should be turned away with the usual "does not match the expected payload" message, after reading little more than the archive's own record of its size. Several failure stages of bundle patching also have no test pinning their messages. Each one should report its own message, and none should leave a partial output file.

Today `patchBundle` calls `extractEntryToMemory` on the named XAPK entry right away, then parses the `UnityWebHeader` and works through layout, decoding, delta and rebuild. Nothing compares the entry's size with the record before the read. So an entry of several megabytes, or far more, is inflated into a `Bytes` buffer even when the record already makes clear it cannot match. The size mismatch is only caught after that work is done, by a later check.

The archive's central directory already holds each entry's uncompressed size. I plan to stat the entry through `statXapkEntry` first and refuse it when `recorded.uncompressedSize` exceeds a bound derived from the `PackEntry`. I can't compare against an exact stored size, because a source recompressed by another tool must still be accepted, as the existing recompression test requires. The bound has to be generous: the record's `headerSize`, plus the decoded payload, plus half of it again, plus one MiB of slack. No LZMA encoder grows a stream by half, so this cannot reject a real bundle. To avoid overflow from a hostile `sourceDecodedSize`, I clamp the payload to `kMaxEntryInMemory` before adding. The extraction probably enforces its own general cap, but that cap knows nothing about this record, so it doesn't replace this check.

The refusal reuses the existing text, "The XAPK bundle does not match the expected payload (name).", so an oversized entry reads the same as one whose stream expands past `sourceDecodedSize`. Adding `std::min` needs `<algorithm>`.

In the test file, I'll rename the existing segment-and-blob test to match what it has grown into: a walk through every stage, each with its own message. The four hand-built copies of the good record are repetitive, so a small lambda copies `entries[0]`, applies one change and appends the result. That makes it cheap to add three more stages. Raising `segments[0].targetLength` by one makes the delta yield a byte less, giving "Could not apply the bundle delta for …". A `storedSize` of 2^40 runs past the container, giving "The delta data is damaged (…)". A record whose source is "B.unity3d" points at a second OBB entry with byte 60+13 set to 0xFF. That is where the range coder stream begins after the header and the LZMA properties and size, and it must start with zero, so decompression fails with "Could not decompress the XAPK bundle (B.unity3d).". The extra zero byte pushed onto the builder data stays just before the `storedSize + 1` variant, so that variant's blob still has a byte to read. Record indices run from 1 to 7 against an array of expected messages. The test ends by asserting that no A.unity3d was left behind.

A separate test covers the new refusal. It stores a 4 MiB random entry uncompressed under the bundle's name, for a record built from a small source. It uses `bytesReadDuring` to require that the failed patch reads under 65536 bytes, and checks the payload-mismatch message. This pins down that the size check happens before extraction, not merely that the patch fails.

The neighbouring tests follow the same theme: a CRC mismatch is caught without inflating the entry, and an asset with a wrong CRC yields nothing. This test should sit alongside them in the same style.